This test file does not match the project's formatting style, so the formatter check flags it and anyone running the formatter gets unrelated churn in their working tree. Access specifiers in the test client classes sit at column zero instead of being indented by one space. Trailing comments on the case labels in the watch timer use three spaces before the `//`. A few long `note(...)` calls either run past the column limit or wrap in a different way from the rest of the code. The file should be formatted to match the style so the check passes, with no change in behaviour.

The file is a test harness. It defines small `AudioClient` subclasses, `OrderClient` and `CountingClient`, and a `watch` timer callback that steps through a state machine. That state machine waits for the device to play, queues a note on, holds it for 66150 frames, sends a note off, waits 44100 frames of release and then closes the window. The logic is fine. What is off is the layout. `public:` starts at column zero, while the configured style wants access specifiers indented one space inside the class body. The case-label comments are separated by three spaces where the style uses two. The `default:` label has its `return;` on a separate line, but the style probably allows short case bodies on the same line.

The long string concatenations are the other problem. The "host device ..." note is wrapped at points that do not fill each line the way the formatter would. The "note off ..." call sits on a single line that is probably well past the column limit. I want to reflow both exactly as the formatter would: fill each line up to the limit and break after a `+`, with the continuation lines aligned under the opening argument. I will not split these into local variables or helper functions to make them shorter. That would be a code change inside what should be a purely mechanical reformat, and it would make later blame history noisier.

Nothing semantic moves. The frame thresholds 4410, 66150 and 44100, the 15000 ms timeout, the `g_state` transitions and the text of every message stay exactly as they are. Only whitespace and line breaks change, and a reflowed string concatenation produces the same output. I should make sure no string literal gets split or re-joined. Breaks may only fall between operands. The "note off" message has to still read "note off N client frames N calls N". The host-device message keeps its wording too, including " ratio " now starting on the first line.

No new behavioural test is needed. The useful check is that running the formatter over this file is now a no-op, so the format check passes. The existing audio and close-order scenarios should still run and produce identical note output. Other files with the same zero-column specifiers or three-space comments probably need the same treatment, and I will look at them separately.